Code that needs the current time reads the system clock directly, and tests fake it in different ways. The service takes a lambda, the sheet store takes a QDateTime factory, and rate refreshes call system_clock::now(). Time should come from one injectable clock so tests can stop, set or advance it, and even learn when it is read, without hand-rolled lambdas.

Today the service test serves the instance first and then calls service->setClock with a lambda returning a fixed millisecond count. Because that call comes after the service has moved to its thread, it crosses threads. The command test goes further: it queues a setClock onto the service thread whose lambda fulfils a promise and returns QDateTime::currentMSecsSinceEpoch(), just to learn when the deadline is checked. The sheet store test mutates a captured counter inside its lambda. Now that SumService and SheetStore take a shared clock by reference, I can give the service fixture a ManualClock member and pass it in serve() before moveToThread. Tests then only call clock.set, and nothing touches the service after it starts.

In the deadline test the clock is set before serve(), so the stopped instant holds from the first request. The test still has to fix the instant, because a ManualClock's default time probably isn't one I can rely on. Other call sites need updating too: refreshNow, CommandRates and SumRuntime should read Clock::system().seconds() or an injected clock. A test should pin down that appends whose deadline is before the fixed instant add nothing, and those after it do.